Engine-written files such as action sets, input recordings and stages are written to whatever path the resource directory resolves to at write time. If that directory is swapped for a link to an outside folder after it is checked, these writes should fail with a tagged line on stderr instead of landing outside it.

Today writeSetFile builds a full path with setPath, from getResourceDirectory plus SetFolder, the name and SetExtension. It then hands that path to replaceFileContents under the tag "action sets". That resolves the directory again at write time and follows whatever it points to then. Script appends and reads already go down the path the directory was checked to lead to. The engine's own writes do not, so one confined call, saveResource, should cover all of them. It takes a relative path, bytes and a tag, goes below the checked folder, does not follow a link at the file's name, and prints "could not write … it leads outside" on failure. Routing through it is better than patching each caller's full-path building.

Here writeSetFile passes SetFolder + name + SetExtension, relative, with the same "action sets" tag. setPath then has no users and goes. movedSetPath stays as it is. The set manager's saveAllSets, the input recordings and renameState in the game state code move over as well. The input file probably no longer needs FileWrites.h. A test should swap the chosen directory for an outside link and expect saveResource to return false with the tagged line.